Sale line records are becoming strict: a row missing any column its query selects is refused instead of quietly defaulted. The line-refund test that checks the over-return message builds sale lines from a few hand-picked fields, so it would fail for the wrong reason. The test rows should look like what the sale-line query really selects, so the test keeps checking the message text.

The `OverReturnMessageWritesWholeAndFractionalQuantities` test calls `SaleLine::fromMap` with only id, name, qty and returned_qty. The reading rules are tightening so that each record needs every column in its select list, and a missing one throws `std::invalid_argument` with "Row has no column …" (a money column also names its old rouble twin). After that, this test would throw while building the line and never reach `overReturnMessage`. I could spell out every sale-line column inline, but that list would drift whenever the query changes, and the same problem hits the product fixtures in the report, receipt and model tests.

So I'll build the row with the shared fixture helper, the same one those tests use. It fills every name in `columns::saleLine` and lets the test override the fields it cares about. The four given values still go in unchanged, so the expected strings stay exactly as they are: "не больше 2 — продано 3, уже возвращено 1" for bread and "не больше 1,500 — продано 2, уже возвращено 0,500" for cheese. The one edge is that the filler values for the other columns must not change what the message shows. I need to check whether `overReturnMessage` reads only name, qty and returned_qty. This file also needs the fixture include.